The application's name, used as the caption on message boxes, is written out again and again. Some files keep a local "Lumora" constant and others pass the literal inline. Settings keys work the same way: each module carries its own key strings, section name and defaults, and callers pass an empty default or repeat the section. The caption and the registry keys should each have one authoritative place, so that every dialog shows the same title and every setting is read and written with one agreed key and default. Keys should not drift between modules.

In the ToolBox loader the caption for every `ui.message` call comes from a file-local `kCaption` set to "Lumora". That covers the not-a-ToolBox, no-entries and no-airports warnings, the skipped-airports report, the damaged-file message and the "Unable to Open File" message. `LoadToolBoxFile` asks `ImportStartFolder(settings, kLastBoxPathKey, "")` for a start folder and hands the same key to `RememberImportFolder`. The LIS scanner does the same with its own `kCaption` and `kLastFrenchPathKey`. The PRG loader passes the literal "Lumora". The grid gestures code defines `kSettingsSection = "LM"` and reads `RemindBackup` and `HoldCtrlKey` through `readInt(..., 1) == 1`.

All of these are the same caption and the same kind of key, copied into each file. If one copy changes, or a key gets a different default in a second module, nothing catches it. Every setting has a section, a name and a default, so those belong in one catalogue entry. Callers should not each supply a default. The empty-string third argument to `ImportStartFolder` is exactly that kind of per-caller detail.

I'll add a shared caption header exposing `kAppCaption` and a settings catalogue exposing entries such as `kLastBoxPath`, `kLastFrenchPath`, `kLastPrgPathWhenStoring`, `kRemindBackup` and `kHoldCtrlKey`. `ImportStartFolder` and `RememberImportFolder` will take a catalogue entry, and the default moves into the entry. Boolean settings go through a `ReadSettingFlag` helper. I considered lifting only the caption into a header and leaving the keys alone, but the key/default duplication is the part that can actually break behaviour silently. A single catalogue also makes an audit of every stored key a matter of reading one file.

The edge case that matters is keeping what is stored intact. The `LastBoxPath` entry must resolve to exactly the section and name the old `kLastBoxPathKey` used, with an empty default, or users lose their remembered folder. The same holds for the French and PRG path keys. The flags must keep "LM" as the section, the names `RemindBackup` and `HoldCtrlKey`, a default of 1, and the "equals 1 means on" reading. Otherwise a stored 0 or some other value would flip the reminder or the Ctrl confirmation. The PRG key is renamed to `kLastPrgPathWhenStoring`. Its stored name needs a careful look, because a separate "load" variant probably exists elsewhere and the two must not merge. The caption text stays "Lumora", so the dialogs should look the same.

Beyond this file, the LIS scanner, the PRG loader and the grid gestures code all switch to the shared caption and catalogue. Their local constants go away. The import-folder helpers change signature, and any other callers across the project still need to be found and updated. Each touched file gains the includes for the two new headers.

Tests should pin down that each catalogue entry carries the same section, name and default as the string it replaces. `ImportStartFolder` with an empty store should still return an empty start folder. A remembered folder should round-trip through `RememberImportFolder` under the unchanged key. `ReadSettingFlag` should return true when the value is absent, true for 1 and false for 0. A fake `Ui` should also confirm that the ToolBox messages still carry the caption "Lumora".